The coding window's two grids, the code table and the group descriptions, and the workstation's rule grid each carry their own hand-written Qt table model. Each one repeats the same checks for bounds, roles, header text, edit flags and text conversion, and the copies have started to drift apart. I want all three grids to behave the same way and to obey Qt's item-model rules. An edit past the last row or column, or on a read-only column such as the "Group n" labels, should be refused. Reshaping and unloading a code set must leave the models consistent.

Right now CodeTableModel and GroupGridModel both derive straight from QAbstractTableModel. Each one overrides rowCount, columnCount, data, setData, headerData and flags, and each has its own reload that does an empty beginResetModel/endResetModel pair. The parent-validity checks, the DisplayRole/EditRole filtering and the platform::toDisplay/fromDisplay round trip are all copied in each model. CodeTableModel's flags adds ItemIsEditable to every valid index. Its row count drops to 0 when the editor isn't loaded, and its data and setData check the row against rowCount. ContGridModel in the workstation repeats the same pattern, with its own cellAt helpers.

I'm pulling that plumbing into one base, platform::qt::TextTableModel. Each grid then only describes its content: rows(), columns(), text(row, column), setText(row, column, text), and optionally editable(), columnTitle() and rowTitle(). I prefer this to patching each model's overrides in place, because the bounds and role rules then live in one spot. CodeTableModel becomes 3 columns, with rows() guarding on editor_.loaded(). GroupGridModel becomes kBoundGroupNames rows by 2 columns, with only column 1 editable, and it supplies its own row titles.

The base has to own the edge cases the subclasses now assume away. CodeTableModel::text doesn't check loaded(), so the base must never call text() for a row at or past rows(). Likewise columnTitle indexes headers_ with a static_cast, so the base must only pass it columns in 0..columns()-1. GroupGridModel::setText ignores its column, so setData has to consult editable() and return false before it gets there. The conversion through toDisplay/fromDisplay has to live in the base, since the subclasses now deal only in std::string. The reset that reload performed must still be available, and the callers of reload need a look so they use whatever the base offers. setHeaders keeps emitting headerDataChanged itself.

The tests should run QAbstractItemModelTester in fatal mode over both code-editor grids while the toolbar adds, inserts, moves and deletes rows. They should check that a cell edit lands, that setData at rowCount() fails, and that the group label column is neither settable nor flagged editable while its description column is. After an unload, the code grid should report 0 rows. The rule grid needs the same tester, with edits refused at row 99 and column 4.